Log lines overrun their size bound when a message holds control characters, because escapes grow as they are written. Fifty megabytes of line feeds still make a line several times the bound. The bound should cover what is actually written. A log left ending mid-line by a kill or crash should not have the next line glued onto its cut one.

Right now append_cut checks the raw message length against kMaxLogMessageBytes and escapes the text afterwards. A message of control characters can pass that check and then expand to up to six bytes per input byte. That is why the old test only promised less than seven times the bound. I will count the written form instead. I escape one character at a time into a piece, and I stop before a piece that would cross the bound. Then I add the "… [cut: n bytes in all]" note, where n is the raw length. A helper that gives the length of one whole UTF-8 character keeps cuts on character boundaries. An escape that does not fit is left out entirely, never split. Tests should cover a message made only of ESC bytes, a line feed straddling the bound, and a hard limit for fifty megabytes of line feeds of the bound plus a small note.

Separately, the append path should check whether the existing log ends in a line break. If it does not, it writes a line break first. A log that is empty or already ends a line gets no blank line. A test should cut a line, append twice, and check the empty case. The header comments need updating to describe both behaviours.